When a netCDF write fails, both the variable writer (wrvars) and the time-step flag writer (wrtflag) print the same block of diagnostics: the file ID, the netCDF ID, the variable, the start and count arrays, and then a blank line. That block is written out by hand in both places, so the two copies can drift apart in wording or layout. I want the failure report to come from one shared place. The output each path prints today must stay exactly the same.

At present, when nc writing fails in wrvars, it prints a warning block with the variable name, the file name and the netCDF status. It then writes five m3msg2 lines: the VANTA file ID, slot.NCID3, var.VARID3, and the start and count arrays formatted with int_list over rank. A log_line("") ends the block. wrtflag prints its own failure text and status, then the same five lines and a blank line. It uses its flag variable index as the variable id and a fixed rank of 3. The only differences between the two copies are the variable id and the rank. Everything else is duplicated text.

I'll pull the trailing block into a small file-local helper next to warning_block. It takes fid, the netCDF id, the varid, the start and count pointers, and the rank. I'll leave the per-site headers where they are, because they really differ. wrvars uses warning_block, and its status is padded to 5. wrtflag uses plain m3msg2 lines with the status padded to 9. Folding those headers in too would force a change in their formatting, or push in enough parameters to make the helper pointless. The helper has to be defined before wrvars and wrtflag. Placing it near the other message helpers does that.

The labels, the right(..., 9) padding and the order must stay exactly as they are now. Otherwise anything that parses these logs would shift. A test should force a write failure on both paths and compare the output against today's. The check covers the five detail lines, with start and count listed first-index-fastest over the right rank, and the blank line at the end.